The damaged-save sweep tests recover gamblers from the whole byte vector of the file. The game's load reads less than that: the save's size and one record more. When damage puts bytes into the file, the real load never sees the tail, so the last places' shifted copies may be only partly read. The tests therefore judge a recovery no player ever gets. They should recover each damaged file the way a real load reads it, so the sweeps check what players actually get back.

Today each sweep calls Mgr->RecordReader().Recover(bytes, static_cast<i64>(bytes.size())) directly. This happens in the name-byte test, in the free-place byte test and in the Recovered helper that builds a TBack. The reader is handed every byte the test made. The manager now exposes GetSaveReadSize, which is how much of the file the load reads and judges: its size plus one record. The reader is also learning two new rules. Where only the head of a place's shifted copy lies within the bytes read, it handles that case. Where the copy the shift away shows the blank's face, that damaged place tells nobody. A test that feeds the full vector never reaches the first rule's case. Its expectations could pass for reasons the real load does not share.

I want one shared helper in the test support code, used by all three call sites, so the rule for "as loaded" lives in one place and other damaged-save tests can reuse it. Inlining the read-size handling at each site would let them drift apart. The helper probably limits the bytes to what GetSaveReadSize says the load reads before asking the reader to recover them. I still need to check how Recover's size argument relates to the bytes passed. I also need to check what happens when the file is shorter than the read size, where nothing should be cut.

The existing expectations should still hold when read as loaded. In the name test, the first whole record stays record 0 with its bytes unchanged. In the free-place sweep, exactly three whole records come back, each with a record number below 3, for every position and value. A sweep where bytes go in at a free place's head, pushing copies past the read length, should show that nobody is told from there.